The project tree's context menu only updates its entries, such as the "Generate …" item naming the selected element, when it is opened by a right-click. If the menu is shown any other way, its captions can be stale or wrong. Separately, choosing an entry in the Reopen menu that causes the menu to be rebuilt can delete that entry while it is still being handled. Both should work reliably.

Right now PreparePopup runs only inside the customContextMenuRequested handler on tvProject, just before pmTree->popup. Any other path that shows pmTree skips it, and so does a test that just emits aboutToShow. Then actGenerateCurrent keeps whatever caption it had last. I'll move the refresh onto pmTree's aboutToShow signal, wired up in CreateMenus, and drop the explicit call from the context-menu lambda. That way every showing prepares the menu exactly once. The right-click handler still sets the current item before popup, so PreparePopup sees the clicked node. A test should emit aboutToShow, check that actGenerateCurrent reads "Generate" plus the debug app's name, then select the external class module, emit it again and expect "Generate ExtClass1".

In BuildReopenMenu, miReopen->clear() deletes the QActions right away. If the triggered entry itself leads to a rebuild, it is destroyed while its signal is still being delivered. I'll remove each action from the menu and deleteLater it, so it goes once control is back in the event loop. The new entries are then added as before.